When the stick is pulled and plugged in again during a USB run, the run carries on. The same happens when another stick appears under the same device name. The run then erases and writes whatever disk now holds that name. Comparing name, serial and size is not enough to tell this apart. The run should notice any reattach or swap and stop before touching a disk again.

Today a UsbDisk carries only id, name, size and serial. makeUsb's recheck compares serial and size once, at the start. After that the partitioning acts on "/dev/" + id, the writing on a file under the partition's mount point, and the unmount and mount on the partition. A stick reattached under the same name, or a second stick with the same serial and size, goes unnoticed. Linux since 5.15 gives each attach a new disk sequence number, so I'm adding an optional sequence to UsbDisk and a diskSequence(env, identifier) next to usbSerial. The optional stays empty where the platform has none.

In the header this means including <optional>, adding the field defaulted to nullopt and declaring the function. The listing code fills the field. recheck compares it, and before each diskutil step and the read-back the maker confirms the disk is the same. It checks the sequence when one was recorded and the serial in every case, reading both without running diskutil. Tests should cover a changed sequence aborting the run. They should also cover an absent sequence falling back to the serial comparison.